The scope window's lines panel numbers its digital outputs and inputs from 0, but the setup dialog's DIO page numbers them from 1. The same physical line gets two different numbers. The panel should count lines 1 to 16 like the DIO page, so users can match them across the two screens.

Today LinesPanel labels each output and input checkbox with the zero-based loop index. It also names them do0..do15 and di0..di15. So the box labelled "3" drives bit 3 of the digital output word, while the DIO page would call that bit line 4. The fix belongs in the panel's labels and object names: show line + 1 and name the boxes do1..do16 and di1..di16. The bit mapping stays the same, so line n is bit n-1, and WriteOutputs and the polling code that index outputs_ and inputs_ by bit probably need no change. I prefer this over renumbering the DIO page, because the setup dialog is the established convention.

The test TheLinesPanelDrivesTheOutputs still looks up "do3" and "di3". After the rename those mean line 3, which is bit 2, so the expected DigitalOutputs() value becomes 1u << 2. A comment in the test should say that do3 is bit 2, matching the DIO page. That pins both the labelling and the bit it writes. Any other lookups by the old zero-based names, such as "do0", still need a look.